Source-over compositing onto an opaque destination, which is the usual case on the editor's surface, currently goes through the general alpha path and pays for a division. Blending onto opaque pixels should be cheaper, and it must keep producing correctly rounded results.

OverPixel already returns early when the effective alpha ea is 0 or 255. Every other case falls into the general form, which scales everything by 255 * 255 to stay in integers. That form combines srcWeight = ea * 255 and dstWeight = da * (255 - ea) and presumably divides by their sum to normalise. When da is 255 that sum is always 255 * 255, so the general divide buys nothing. Each channel then reduces to (s*ea + d*(255-ea)) / 255 with rounding. I can compute this with the existing Div255 helper and Channel extraction for the three colour shifts, and force the output alpha to 0xFF000000.

I add this as a branch right after da is read, rather than reworking the general path, so translucent destinations keep their current behaviour. The branch should match what the general formula gives at da == 255. I'm assuming Div255 rounds the same way as that path. This needs a check, and a test should compare the fast branch against the general formula across every ea and a sweep of channel values, with the alpha staying 255.